The accessibility layer only works if the main window's constructor installs it, and it has to know the exact form classes to present them as windows. Screen-reader support should be set up once, when the program starts (and the same way in tests). Every game window should reach the player as a titled window without the layer being tied to each form.

Right now this file includes form1.h, form2.h and form3.h only so own_control_interface can compare the class name against TForm1, TForm2 and TForm3 and wrap each in a QAccessibleWidget with the Window role. Installation happens inside TForm1's constructor. So the accessibility code and the forms depend on each other, and any new window class would need another header and another comparison. I'll move install_accessibility() into start_program, and into the test helper shown_form so tests behave as the program does. TForm1 then stops including accessibility.h.

To drop the form headers I'll treat any widget whose class name starts with "sotsugyo::ui::" and which isWindow() as one of our windows. I check the name first, then isWidgetType() before the cast. A caveat: CaptionLabel, gauges and picture slots likely share that namespace. They stay controls only while they are children, and I should confirm their class names. A test should check that each form reports QAccessible::Window and that a caption label still gets its own interface.